Loading a store works out who owns which backup twice: once while it disables unsafe associations, then again from scratch to build the owners kept with the loaded stores. For large stores that repeats a costly pass on every load. Loading should do that work once, and the owners it keeps must still match the associations as they stand after any are disabled.

Today StoreLoad::read calls disableUnsafeAssociations, which takes a BackupOwners::Snapshot via snapshotOf and uses it to find overlapping destinations and copy chains, disabling the later association of each. Then read throws that away and builds BackupOwners::Owners from the backups, destinations and versionBase, which calls snapshotOf again. I want disableUnsafeAssociations to return its snapshot and Owners to accept one directly, through a new explicit constructor that takes the Snapshot by value and moves it into m_snapshot. The existing three-argument constructor can delegate to it, so the position index is built in one place. The risk is staleness. The returned snapshot is only correct if the disable lambda keeps owners in step with each association it disables. I still need to check that body. If it does not, returning the snapshot would leave Owners out of step with the collections.

Alongside this, the change counters that colDestinations, colBackups and colRecent each kept move into the Collection base. Append and both Remove paths bump the counter there, sourcesChanged calls noteChange, and the subclasses stop counting on their own. A test should load a store with two associations backing up into one place and a copy chain, then check that the kept owners equal a fresh Owners built from the collections afterward.